When a run is interrupted (Ctrl-C), a run started inside it whose days run in joblib's process pool does not stop. Its processes keep computing, and the outer run gives up waiting after 5 s and leaves it running.

The same interrupt should end that inner run, end its pool's processes and return no result from it.

A second problem: a run from another thread that waits for the turn while a day waits for it hangs without a word. This happens, for example, when a day hands a build to an executor kept from before the run. The warning covers only threads whose start is unknown, it fires after a fixed delay, and it fires even when the days are busy computing. It should fire when the days have really stalled, and for any waiting thread.

Today `RunServices::stop` requests the stop through the token, stops the days running in threads, and then polls `close_turn` for up to 5 s before forcing it closed. Runs nested inside that turn see the stop at their next step when their days run in this process's threads. A nested run that holds `RunTurn::ProcessPool` is different. Its thread sits inside joblib's `Parallel` call, and its days run in other processes, which the stop never reaches. So after an interrupt, the outer run lets it go and it keeps going. For an interrupt that is wrong: the user expects the whole thing to end, the way Ctrl-C in that thread would end it.

The lever I have is `PyThreadState_SetAsyncExc` with the stop type, aimed at the pool holder's thread. That makes joblib behave as if interrupted there and tear its processes down. This needs `vx::stopped_type()` exported from its translation unit. It also needs `ProcessPool` to record, in the shared `State`, the holder's `Stop` and the `Parallel` object, through a `runs_in` call placed just before each pool call in `build`. I only do this for interrupts, not for ordinary failures, which keep the 5 s let-go.

I target only a pool run that has this run somewhere in its enclosing chain, and never the calling thread itself. I hook a callback into `RunServices`, and call it once up front and again on every poll of both wait loops. Repeating it matters because an async exception can land while a `__del__` or weakref callback runs in that thread, and Python drops errors raised there. So I raise it again if, 2 s after the last raise, the call has not seen an exception. I detect that through `Parallel`'s `_exception` or `_aborting`, treating an unreadable attribute as already failed. Once joblib is aborting, I leave it alone so its cleanup is not interrupted.

There are races at the edges. The exception may arrive just as the pool returns. The `ProcessPool` destructor therefore clears any pending async exception when the stop was raised. `build` then checks `stopped()` and raises the stop itself, so no half result is used. The constructor also raises at once if the run was already stopped before it took the pool lock. The destructor resets the new fields but `pool_stopped_at`.

For the waiting message: `said` used to start as `start.known`, so threads with a known start never warned. Those with an unknown start warned after 2 s whenever any turn day ran here, even one busy computing. I want a signal that the days have actually stalled. I plan to sample, every half second, the CPU time of each thread running a turn day. This relies on a new `days_with_cpu` and on a serial number per day. The days count as at work if the set of days changed or any thread used at least 5% of the interval. They also count as at work while a turn run holds the process pool. I warn once after 5 s of idleness, with wording for both known and unknown starts, and keep waiting, never letting a thread in on a guess. Where the system does not report CPU time, the day counts as waiting. `carry_runs_into_threads` also moves after `state()` and gets the "no run here" flag, so a driver's replaced `Thread.start` is wrapped again.

Tests should cover the following:
- A Ctrl-C in an outer run stops a nested loky-backed run promptly, ends its workers and yields no result.
- A plain failure still lets the nested run go after 5 s.
- A stop arriving during a finalizer is re-raised.
- A known-start executor thread waiting on a stalled day warns once after about 5 s.
- No warning appears while days compute.